The `crc` command prints each file's path raw after the CRC and size. A path with a tab, line break or other control character breaks the one-line-per-file, tab-separated output, or sends escape sequences to the terminal. The path should be escaped the way `list` already escapes paths, so every file stays on one parseable line. The usage text should say how.

RunCrc prints each result with printf as the CRC in 8 hex digits, the size, and then `path.c_str()` unchanged. A file named with an embedded newline produces two lines. A tab adds a column. An ESC byte reaches the terminal as-is. The `list` command already documents escaping backslash, tab, LF and CR, and is being widened to write other control characters as \xHH. I'm bringing `identify`, `ignore list`, `dirs` and search's blocks output in line with that. So crc should not get its own quoting scheme. It should use the shared TsvField helper from cli/json.h, so every command escapes the same way and scripts need one decoder.

The change here is the include, the wrapped path in the printf, and the kCrcUsage text naming the escapes: \\, \t, \n, \r, and \xHH for other control characters. The stderr message for an unreadable file stays as it is. A test should hash a file whose name holds a tab, a newline, a backslash and an ESC. It should check that the output has exactly one line, with the path escaped as \t, \n, \\ and \x1b.